The position helpers call their parameters `levelctr` and `exerctr`. The short forms read like loop counters and hide what the values are: a level index and an exercise index within that level. Readers of `PositionSet`, `isPosition`, `figureAt`, `matchesAt`, `expectedAnswer` and `instructionLines` must work out the meaning each time. The parameters should carry plain, descriptive names that match the `level` and `exercise` fields used elsewhere. Behaviour must not change.

`PositionSet::contains` accepts a pair when the level is in `[0, levelCount)` and the exercise is non-negative and below `m_exercises.at(level)`. `next` steps to the following exercise and wraps to exercise 0 of the next level, or to level 0 after the last level. `prev` steps back within a level. At exercise 0 it moves to the previous level, wrapping from 0 to `levelCount - 1`. It sets the exercise to 0 rather than to the last exercise of that level. Both `next` and `prev` reset an out-of-set pair to (0, 0). All of these take `levelctr`/`exerctr`, which read like loop counters, but they are really coordinates. The `Figure` struct already names the same ideas `level` and `exercise`.

I am only renaming the parameters to `level` and `exercise`. The bodies keep every bound and comparison as they are, so this stays a pure readability change. I am not fixing anything else here, including what `prev` does at a level boundary.

The free functions in the figures module use the same names and get the same rename so the vocabulary stays consistent. In `figureAt` the comparison becomes `figure.level == level`, which still compares the member against the parameter. The header declarations probably use the old names and should match. Callers pass arguments by position and need no change, though I'll grep for any other `levelctr`/`exerctr` uses. Existing tests of `contains`, `next` and `prev`, including both wrap-arounds and the (0, 0) reset for invalid input, should pass unchanged. They pin down that nothing changes.